The perspective-correct textured spans are being given packed 128-bit and 256-bit forms like the other span rows. Today the perspective driver that splits a run into 16-pixel affine blocks plus a remainder always draws each block with the portable per-pixel loop. A packed form therefore cannot reuse the driver's block subdivision and rounding. It would have to copy that logic and risk drifting from it. The packed perspective forms need to produce exactly the same pixels and depths as the portable routine.

perspectiveRun today takes the SpanContext and SpanArgs. It walks the run in blocks of 16, recomputing u and v from 1/z at each block end, and sets up a Run with the block's start and steps. It then calls drawPixels with the full template parameters, once per block and once for the remainder. The rounding is baked into that one place: a block's step is the end difference shifted right by 4, and the remainder's step is the difference divided by its length. Drawing and stepping are fused, so the only thing a block can ever be drawn with is drawPixels.

The packed loops need that same sequence of block starts and steps, because each lane must match the portable pixel exactly. Duplicating the driver in the SIMD header would mean two copies of the division and shift rounding. I would rather keep one driver and let the caller say how a block is drawn. So I am turning perspectiveRun into a template over a Draw callable, draw(r, n), which must draw n pixels and leave r at the next pixel, as drawPixels does. A callable template keeps the portable path inlined with no indirection. I considered a function pointer, but it would cost a call per block on the portable path. The driver no longer needs ctx at all; the portable span passes a lambda capturing ctx that forwards to drawPixels. The packed side can hand in its own block loop, presumably carrying its SpanPackedRun state across blocks. The contract that draw advances r matters, since the driver overwrites u, v and steps per block but relies on dst, zbuf and z being carried forward.

Edge cases are runs shorter than 16, exactly multiples of 16, and the remainder path. The test should compare each packed form against its portable routine byte for byte, including margins and depth, for every length from 1 to 600, with and without the depth test.